The Julia scene's palette test only spot-checks six entries (0, 1, 64, 128, 192 and 255). A fault in how the four colour ramps fill the entries in between, such as off-by-one steps or the wrong rounding, would pass unnoticed. The test should check every one of the 256 entries against the intended black-then-red-green-cyan-yellow-red ramps. Parameterised cases for escape points and late entry also print unreadably when they fail, so they should print by name. The test file should also be able to reach the scene's internal helpers.

The flight-frames test takes the first frame's palette and compares six sampled entries to fixed RGB triples. Besides entry 0, those are only the endpoints of the ramps. The interpolation between them, which is most of the table, is never checked, so a broken step or rounding rule inside any ramp would slip through.

I want the expected table built independently and compared entry by entry. The shared support header's `referenceRamp` is used this way by the noise and bouncer tests, so I include "support/references.h". I fill an array of 256 SDL_Colors with four ramps: 1–64 red to green, 65–128 green to cyan, 129–192 cyan to yellow, and 193–255 yellow back to red. Entry 0 stays black from zero-initialisation.

Re-deriving the ramp inline in the test would just copy whatever the scene does. To make sure the helper itself is right, I pin one interpolated value by hand: want[2] should be r 250 and g 4. I then loop over all 256 entries and compare r, g and b, tagging each failure with its index so a failure points at the bad entry. Alpha is left out, because the old checks never covered it either.

The parameterised structs JuliaPoint and LateEntry get PrintTo overloads that print their name. Otherwise gtest dumps raw bytes for failing cases, and the name is what identifies each case. I also include "scenes/julia_internal.h" and add `using namespace julia;`, matching the same change in the noise, bouncer and starfield tests, so that internal helpers can be called unqualified. The header probably needs checking to confirm that namespace exists.